The weekly plan editor, like the other plan editors, fills itself from a raw grid row and does its own validation and field juggling through GetContent. It should take a whole weekly plan for modifying, and its checks should come from the shared plan-editing logic. That keeps the four editors consistent and their rules testable outside the dialogs.

Right now TfrmEditWeek::InitData takes a PGridData row, and a day is checked when the stored play-date string contains that day's character. GetContent checks the name and that some day is chosen, then writes FPlanName and FPlayDate. TfrmEditMaster carries the rest of this work: GetContentMaster, IsExists, AddPlan and EditPlan, all working on string-typed plan kinds and loose fields. The master is moving to a typed PlanKind, a Plan value and an editing service that owns the checks. So the weekly editor should only fill itself from a const Plan& and put its chosen days onto a Plan through a protected ReadPlayDate override. The shared ContentPlan builds the rest of the plan.

Why not keep GetContent and only change the types? Then each editor would still own name and date validation and would still write status-line refusals itself. The day, month and once editors are taking the same shape, so the week editor should match them. One open question is where the "at least one day" rule goes now. It probably belongs in the service. A test should pin down that an empty weekday set is refused, and that a plan's days round-trip through InitData and ReadPlayDate. CleanContent stays as it is.